When a printer or one of its printing jobs is found in error, the reported state shows only a raw hex status number, for example "printer status 0x00000080". That is hard to act on. The message should also name the status bits, in the same form that the printer commands already use, so that a user can see what went wrong without decoding the number by hand.

Today isPrinterInError fills the state with wformat and prints only the bare hex value. It does this both for a printer whose status matches printerErrorMask and for a printing job whose status hits jobErrorMask. The printer command already turns statuses into names through printerStatusText and jobStatusText. Those helpers now live in the qmx namespace under platform/ports/SpoolerStatusText.h, so this file can include them instead of writing its own bit table. They return UTF-8 text of the form "0x%08lX NAMES", with "(none)" when no bits are set. So I keep the "printer status " and "job N status " prefixes and append qmx::fromUtf8 of that text.

The job id still goes through wformat. Bits that have no name come out as a trailing hex part, so nothing is lost from the old output. A test should pin the exact message for one printer error and for one blocked printing job, including the hex value followed by the bit names. It should also cover a case with an unnamed extra bit.